The prompter that shows the application's message boxes can say things and ask yes or no, but it cannot ask the operator to type a line. Choosing a server database needs that, because the operator has to type or edit a connection text, and cancelling has to stay distinct from giving an empty answer.

Today BoxPrompter offers beep, okMessage and the message boxes built on QMessageBox. The base prompter is gaining a virtual askText that returns nullopt, so headless or scripted prompters act as if no one can type. The Qt-backed BoxPrompter has to override it with a real input box. I use QInputDialog as a local object, not the static getText. That way I can set the window title to applicationTitle(), which the other boxes use as their caption, start the field from `initial`, and parent it on QApplication::activeWindow() so it sits over whatever window is up.

If exec() returns anything other than Accepted, I return nullopt. Otherwise I return the text trimmed, so stray spaces around a connection text do no harm. An accepted empty string stays a real answer, different from a cancel, because the server chooser treats "" as "choose a file". A test of the base class should pin down that askText returns nullopt and never blocks.